Two tests in the framework processor test suite each declare an identical local listener struct that records parameter value changes and counts program-change notifications, as a plug-in wrapper would hear them. The duplication means any fix or extension to this fake host wrapper must be made twice and can drift between tests. I want one shared definition of this recording listener, used by both the host program-change test and the message-thread state-call test, so the two keep exercising exactly the same observed behaviour.

Right now HostProgramChangeReachesTheHostOnceItsCallHasReturned and AStateCallOnTheMessageThreadTellsTheHostBeforeIt… each define a struct Wrapper deriving from juce::AudioProcessorListener. Both have the same members: a vector of (index, value) pairs filled from audioProcessorParameterChanged, and a programChanges counter bumped when ChangeDetails has programChanged set. Nothing about the two copies differs, so the duplication only adds maintenance cost and risks the two fakes diverging.

I'll lift the struct out of the first test body into an anonymous namespace just before that test, keeping its explanatory comment about what a plug-in wrapper hears. The anonymous namespace gives it internal linkage so it can't collide with anything in other test translation units. I'm renaming it HostWrapper, because a bare Wrapper at file scope is vague and more likely to clash with another name in this file; a name that says it stands in for the host side reads better where the tests use it. A test fixture member or a shared header would be heavier than needed, since only this file uses it.

Both tests then just declare a HostWrapper wrapper and register it with p.addListener as before; their bodies otherwise stay as they are, so the assertions on wrapper.values and wrapper.programChanges keep the same meaning. The second test keeps its own comment about JUCE's Linux client and the message thread, which is about the scenario rather than the listener. No new test is needed: the point is that the existing two still compile and pass unchanged, confirming the shared listener behaves exactly like the two copies did.